The system-test page reaches into the main window to do its job. It finds the "To the test" button by object name, watches the window to stop a test on close, and disables other pages' controls by a hard-coded list of widget names. This breaks silently whenever a control is renamed or moved. It also ties the page to the window's layout. Pages should learn about test requests, test start and end, and language changes from the shared program state. Each page should look after its own controls, so that the pages stay independent of one another.

Today PageSystemTest takes an AppContext and, from its constructor and on ParentChange, calls WatchWindow. That installs an event filter on the top-level window. The filter stops the test on Close and, on Show, calls ConnectToTheTest, which searches the window for QPushButtons named BZumSystest and connects them to BZumSystestClick. Locking works the same way. CommandsLockedDuringTest names widgets owned by other pages (BRBilden, l1, M1, EigSysSave and so on). LockCommands disables them and keeps them in locked_. The page also emits its own testRunningChanged signal. All of this depends on object names and on the widget tree, which is the coupling I want to remove.

The code already points to a better way: the base Page now takes an AppState and exposes state(). AppState carries testRequested, testPageUpdateRequested, languageChanged and testRunningChanged. So the constructor connects testRequested to BZumSystestClick, testPageUpdateRequested to a new PrepareForSelectedSystem slot, and languageChanged to ShowLanguage. Locking moves into Page. Each page registers its own commands through DisableWhileTestRuns, and OnTestRunningChanged disables them at start and re-enables at the end only those it disabled itself. A control that was already disabled stays disabled. QPointer guards against a control that has been destroyed. I drop the page's own testRunningChanged signal; the state announces it instead, and the comment on StartEvaluation says so. SelectedDescription goes away, since PrepareForSelectedSystem fills LKombiAnz and LBeschreibung2 directly, and does nothing when no system is selected. The eventFilter override, WatchWindow, ConnectToTheTest, watchedWindow_ and locked_ all disappear, along with the QList and QPointer includes and the QApplication and QTabWidget includes in the source.

Stopping a running test when the window closes no longer happens from inside this page. Some owner, probably the main window, now has to call StopTest on close; that still needs a check. The other pages must call DisableWhileTestRuns for the controls the old list named. PageSelection's constructor and its systemPrepared signal also have to change: selection now goes through the state as selectedSystemChanged. Every Page subclass needs its constructor switched to AppState. The button that requests a test must emit the state's signal, and the page must raise showRequested so the main window brings it forward.

Tests should pin down several things. Emitting testRequested shows the page and starts a test of the selected system. Registered commands are disabled while testRunningChanged is true. At the end, only the commands disabled at the start come back enabled, and one that started disabled stays off. PrepareForSelectedSystem leaves the labels alone when no system is selected. A language change updates the button caption and the designed description caption.